An undo loaded from a saved journal trusts the path names alone. If a folder or file the run created has since been removed and something else put at the same path, the undo cannot tell, and it may delete what the run never made. The journal should also record what each created item was when the run made it, and the folders the run worked below. Journals saved in the current format must still open. A malformed journal should say which line is broken. A caller should be able to tell when a journal names a drive whose root was never recorded, and when it has nothing left to undo.

Today the journal is written at kJournalVersion 1. It holds only the path lists from JournalLists, the last destination, the drive roots and the "to create" column. JournalFromJson refuses any other version. It reports every exception it catches, a JSON syntax error included, as "not a dirforge undo journal (" plus the exception text. RecordDrives adds letters into journal.drives from lastDestination and the path lists. NoteLetter skips any letter already present, so an entry that was there before is never refreshed or dropped.

The run results now carry identity lists that sit beside FoldersMadeByRun, FilesCreated, FoldersFailedUndo and UndoRetry, plus a list of RunAnchor entries (path and identity). The undo uses these to check that what it removes is still what the run made. None of this survives a save and reload today, so the journal has to grow. I am raising the version to 2 rather than adding optional keys. A v2 journal must carry all four identity arrays and "Anchors", read with root.at, so a truncated file fails loudly instead of loading with silently empty identities. Version 1 stays readable through a lower bound. Such a journal loads with empty identity lists. Since FolderFileUndo only trusts an identity list whose size matches its path list, such an undo probably removes nothing and reports what it kept. That is the cautious outcome for an old file, and I note it beside the version constant.

Each identity is written as a four-element array: device, inode, size, modified. It is decoded with the matching unsigned and signed types. Anything that is not a four-element array throws invalid_argument, which the existing std::exception handler turns into the "not a dirforge undo journal" message. Anchor paths go through EncodeText/DecodeText like the other paths, so non-UTF-8 names keep round-tripping through the hex form.

Drive recording has to cover anchor paths too, or an anchor on a letter no other path uses would have no root. I am pulling the walk over destination, lists and anchors into one ForEachPath helper. RecordDrives then rebuilds the map from scratch, so a letter no longer referenced falls out and each present letter is resolved again. The same walk gives a check that returns the first drive-letter path whose lowercased letter has no recorded root, which lets a caller warn before undoing. I am also pulling the letter lowering into LowerLetter so both places fold case the same way. A small NothingLeftToUndo tests the six path lists. The identity lists and anchors are deliberately left out, because they only describe paths and leave nothing to undo by themselves. Where these get called still needs a look in the callers.

For malformed JSON I am catching json::parse_error before std::exception and turning its byte offset into a line number. The offset counts from 1. LineAt subtracts one, guards zero, clamps to the text length and counts newlines before that point, so an error at end of input still gives a sane line.

Tests should pin down these cases. A round trip of a journal with identities and anchors comes back equal. A version 1 journal loads with empty identity lists and no anchors. Versions 0 and 3 are rejected with "unknown journal version". A v2 file missing "Anchors" or holding a three-element identity is rejected. Broken JSON on a known line reports that line. RecordDrives picks up an anchor-only letter and drops a stale one. The unnamed-drive check finds a path with an unmapped letter regardless of case. The nothing-left check is true only when all six lists are empty.